The allocation test for idle steps still uses the old input interface: special-key codes applied through `applySpecialKey`, a grab and pointer position kept as separate fields on the simulation, and a millisecond clock. It needs to follow the reworked key, held-figure and clock interfaces so that it keeps guarding the rule that idle calls and reports allocate nothing.

The test makes 30 `idleStep` calls. At call 10 it presses down, at call 20 left, and from call 15 it holds a figure so that the pull is computed on every step. It then expects the allocation counter not to move. Today it does this through `applySpecialKey` with `kKeyDown` and `kKeyLeft`, writes `sim->grab` and `sim->pointerX` separately, and passes `clockMillis`. The other tests now use `applyKey` with `Key::kLeft`, `Key::kDown` and so on, and they and the benchmark use `clockMicros`. The grab and pointer position also probably travel together now as one held-figure value.

So I switch to `Key::kDown` and `Key::kLeft` and pass `clockMicros`. At call 15 I set `sim->held` to the same grab (figure 60, left foot, 0.4, 0.0) with pointer x 20.0, and I set its third value to 0.0. I still need to check that this third value is the pointer's y. The schedule and the zero-allocation check stay as they are. Building the held value in one place keeps the pull path in the test, so it still proves that the pull computation allocates nothing per step.